Starting a drill at a given level takes three separate steps today: set the current level, reset the drill run state, then start the drill. This appears in tests, a benchmark and the result screen's "again" button. Callers should be able to start a drill at a level in one step, so no caller can leave out the reset.

The style-screen test starts each drill the way the drill fixture's `start()` does. It writes `run.currentLevel`, calls `catalogue::resetDrillRunState` on `lastDrill` and `drill`, then calls `window->startDrill()`. It does this once for level 1, the practice flash card, and once for level 2, a test. The same three steps sit in the drill fixture's `start()`, while the benchmark (which resets twice by mistake) and `ResultScreen::againClicked` only reset and start, without writing the level. Copying the sequence this often is how the doubled reset crept in, and a missed reset would run a drill on stale state.

I'm moving the sequence behind one navigator entry, `showDrill(level)`, and changing every caller to use it. For the "again" button the level is the current `run.currentLevel`. In this test the two drill starts each become one call. The existing checks stay the same: the shown screen has `Command11` at level 1 and `Label15_1` at level 2, which pins down that the single call really starts the drill at the given level. I still need to check that `showDrill` writes the level before it resets.